The loopback throughput benchmarks report two costs: how long the sending thread spends inside one send, and how much processor time the receiving thread uses per datagram. They do not show how often the receiving thread blocks waiting for the next datagram. Each time it blocks, the sender has to pay for a wake-up, and that cost is probably a large part of why the connection's path is slower than the raw-socket baseline. The benchmark should also report, per datagram received, how many times the receiving thread went to sleep. This should appear for both the connection and the raw-socket baseline so the two can be compared directly.

Today a small class, ReceiverCpuClock, is registered from whichever thread runs the receive path. That is Qt's own thread for the connection and our own std::thread for the raw socket. It captures that thread's CPU clock id through pthread_getcpuclockid, and RunLoopbackBatches reads it before and after the timed loop to produce rx_cpu_us. CPU time tells me how busy the receiver was. It does not tell me whether the receiver spun through a burst or blocked and was woken once for every datagram. Those two cases look similar in CPU time, but they cost the sender very differently.

Linux counts voluntary context switches per thread, and I can read them from /proc/self/task/<tid>/status on the voluntary_ctxt_switches line. A voluntary switch is any time the thread goes to sleep, which includes going to sleep in recv or in the event loop's poll. That makes it the quantity I want. getrusage with RUSAGE_THREAD would also give this, but only for the calling thread. The benchmark reads from the sending thread, so I need the receiver's tid and a per-task file. That means capturing the kernel tid with syscall(SYS_gettid) in RegisterCallingThread, next to the clock id, and storing it atomically because it is written on one thread and read on another. The known_ flag is stored last, so a reader that sees it set also sees the tid.

Because the class now records more than a clock, I'm renaming it ReceivingThread and Seconds to CpuSeconds, and adding Sleeps. That rename ripples through RunLoopbackBatches' parameter, the BM_LoopbackThroughput lambda capture, and RawMulticastLoopback's member and accessor. I'm renaming that accessor to Receiving so the names stay consistent. The call sites in BM_LoopbackRawSocketBaseline have to follow.

Sleeps has to fail quietly. If the thread isn't known yet, or the file can't be opened, or the line is missing, it returns 0. The counter then reads 0 instead of aborting the benchmark. I parse with strtoull after the key, which skips the leading whitespace. RunLoopbackBatches samples it once before the loop and once after, alongside the CPU reading, so file I/O stays out of the timed iterations. One caveat: if the read fails on one side only, the unsigned subtraction could wrap. In practice both reads come from the same live thread, so I accept that.

The new counter, rx_sleeps_per_dgram, divides by sent - lost, with the same guard as rx_cpu_us so that zero received gives 0 instead of a division by zero. The comment on the counters should mention sleeps too. A value near 1 means a wake-up per datagram. A value well below 1 means the receiver drains batches. The warm-up phase still requires Known() before counting, so the tid is set before the first sample.

To check this, I'd run both benchmarks and confirm that rx_sleeps_per_dgram appears and is non-negative. I'd also confirm it falls between 0 and a small number rather than some wrapped huge value. The raw-socket baseline, which blocks in recv per datagram, should probably show a value close to 1 when the sender is slow. The existing tx_us, rx_cpu_us, sent and received counters should be unchanged in meaning.